ASCII letter and case handling is written out by hand in several places instead of living in one shared platform helper. Case-insensitive comparison sits in the INI file header, and the sample data generator has its own lower-casing loop for building e-mail addresses. I want these helpers gathered in one place so callers stop duplicating the letter tests, while the made-up e-mail addresses come out exactly as they do now.

Today the sample data generator has a local function, AsciiLower, that walks a string and builds a new one. It turns 'A' to 'Z' into lower case by offset arithmetic, keeps 'a' to 'z' as they are, and drops everything else: spaces, apostrophes, accented bytes. Its only use is building the kPatEmail value from the patient's name and surname plus a random host. The name AsciiLower also says less than the function does, since it filters as well as lower-cases. With character-level helpers moving into a shared text header, a file-local AsciiLower that works on whole strings would probably clash with or shadow a per-character one.

So I rename the local function to MailName, say in a comment what it is for, and rewrite its loop to use the shared IsAsciiLetter and per-character AsciiLower. Its behaviour must stay exactly the same. The shared helpers still need a look to confirm that IsAsciiLetter rejects bytes above 127 and that AsciiLower maps only A–Z. Because SameText also leaves the INI header, the files that called it must include the text header instead. A test should pin down that a name such as "D'Angelo Maria" becomes "dangelomaria" and that accented letters are dropped.